Today the emulator decides where a frame ends by counting a fixed number of processor steps, not by what the video chip does. As a result, frame pacing, frame counts and headless runs do not follow real machine timing. That goes wrong most when instructions differ in length, or when the machine runs at 50 Hz instead of 60 Hz. A frame should end when the video processor raises its frame flag. Pacing, headless runs and fuzzing should follow that.

Right now Run keeps a stepsInFrame counter. It runs batches of up to 1000 steps, and once the counter passes TPCMSX::stepsPerFrame (10001) it subtracts that, counts a frame and waits on the pacer. A step count is not time, so a frame's length in cycles depends on the instruction mix and ignores the video frequency. The processor now counts framesEnded whenever the frame flag rises. The loop should take a snapshot of that before each batch, stop the batch early as soon as it changes, and count a frame only when it does. A batch can rebuild or tear down the machine, so I also keep the processor pointer from the start of the batch. A frame only counts if GetPCZ80() still returns that same object. Otherwise a counter from a fresh processor could be compared against the old snapshot. The pacer must learn the frame's real length from vdp->FrameCycles() before FrameDone, because 50 Hz and 60 Hz frames differ.

stepsPerFrame is going away, so its other users have to change too. The headless runner steps until framesEnded moves. The fuzzer does the same, but with a step cap so a stuck beam cannot hang it. Restoring state must schedule the next frame flag. A test should pin this down: after 300 C-BIOS frames at 50 Hz, the cycle count lands just past the 300th flag.